Some statements in the main window code are wrapped where they don't need to be, and there is a stray blank line. One overwrite-confirmation call is split across lines even though it fits on one. Other lines are long. The layout should be consistent so reading and diffing stay easy. Behaviour should not change.

This is purely a formatting pass, and nothing it touches should change what the code does. In cmdStartConvert_Click, the condition calls isSameFolder on pathText(txtPath) and pathText(txtPath2). It then asks m_services.notifier->question with a translated overwrite warning, and that call is split so the tr(...) argument sits on its own line. The argument fits on one line, so I join it back onto the question call. In the anonymous namespace there is also an extra blank line before the PaintPump comment, which I remove. The same question-call pattern appears in cmdStartConvertdz_Click in the sibling file, so I join it there too. The overly long m_runner->run(...).results assignment there gets the opposite treatment: I break it at the equals sign.

I'm not running a formatter with a new configuration, because that could reflow far more than intended. I'm editing only these spots. There are two things to guard. The Chinese message strings must stay byte-identical so existing translations still match, and the short-circuit && order has to stay as it is. No new tests are needed. The existing conversion and same-folder confirmation tests, if any, should still pass unchanged.